The simulated unit keeps its reply delay, per-byte piece gap and unplug grace period as plain integers of milliseconds. It also uses -1 to mean "no piece gap". This makes units and the unset case easy to get wrong. I want these timings to carry their unit in their type. An unset piece gap should read as absent instead of as a magic number. The behaviour must not change.

Right now ReplyShaper::handle decides whether a reply is late from lateCommands, then takes b.delayMs or 0. When b.pieceGapMs is negative or the reply is not late, it queues the whole reply as one piece. Otherwise it queues one byte per piece at delay + i * pieceGapMs. The -1 sentinel and the Ms suffix are the only things that carry meaning here. So I am moving UnitBehaviour to std::chrono::milliseconds for delay and vanishGrace, and to std::optional<milliseconds> for pieceGap. This shaper then tests !b.pieceGap instead of < 0, and dereferences the gap when splitting.

The option parsing has to fill these types. So readInt becomes a template that assigns T(number), and I replace its table of int pointers with a chain in help order. PtyLink::sendAfter takes a duration but keeps an int overload for existing callers. I should look at any other users of the renamed fields. A test should pin down that an absent --piece-gap-ms still sends whole replies, and that a gap of 0 still splits replies into bytes.